Every call to verify_message or verify_message_file gathers the trust roots again from the trusted certificates or the certificate directory, even when a caller checks thousands of messages against the same roots. That repeated work is wasted time in batch verification, and a fault in the trusted certificates is reported again on every message. Callers want a way to gather the trust roots once and then verify any number of messages, in memory or from files, from many threads at once. Each such check should give the same results and errors as today's functions.

Right now ParsedMessage::verify, in both the in-memory and the streamed overload, takes certs and systemCertsPath and builds a brisvale::VerifyData itself. It does this after decoding the signature part. The record is therefore rebuilt for every message, and parsing always happens before the record is built. That ordering is observable. When a message is malformed and the trusted certificates are also bad, the message's own error wins. The existing free functions have to keep that behaviour.

My plan is to have verify take a small source of the record instead of the raw inputs. A RecordSource either points at a VerifyData that already exists and is shared, or it holds references to certs and systemCertsPath and builds its own record the first time get() is called. Passing a plain VerifyData in its place would force the free functions to build the record before parsing, and that would change which error they report first. Deferring the build keeps the order. I make own_ mutable so that get() can stay const. Each free call makes its own RecordSource, so there is no sharing and nothing to synchronise. The shared case only reads through const VerifyData methods. Whether verify and verify_streamed are truly safe to call from several threads still needs a look in brisvale before I promise that in the documentation.

I move the bodies of verify_message and verify_message_file into verify_in_memory and verify_in_file, both taking a RecordSource. The public functions and the new Verifier then become one-line wrappers, and Verifier::verify_file passes no progress sink. A benchmark beside verify_signed_smime should show what building the roots once saves. Tests should check three things. First, a Verifier gives the same payloads and errors as the free functions. Second, a bad certificate makes the constructor throw. Third, a malformed message with bad certs still reports the message error from the free functions.